When a download of a new install agent is cut off partway, whether by an interruption, a crash or a lost connection, the next run starts over from zero. On slow or unreliable links the agent may then never finish downloading. A run that is replacing the cached agent should keep what it has fetched in the cache, so that a later run can continue from there. A partial that turns out to be spliced wrongly must still be caught and fetched again in full. Once an archive has been used, whether it was installed or refused, no later run should continue from it.

Today DownloadInstallAgent, DownloadAgentArchive and RefreshAgentArchive take a std::string& etag_line and always write the body to archive_path, which is scratch space for the run. When the outcome is kFetchedToReplaceCachedAgent, UseAgentCache unpacks or verifies from archive_path. Nothing fetched survives an interrupted run. The only resumption is inside one run, through RetryingExchange::resumed(), and SplicedBadly uses it to decide whether a failed verification earns one more whole fetch.

I want a replacing run to fetch into a partial archive kept in the cache directory and to continue it across runs. That means the caller no longer knows where the archive is, so the out-parameter has to say so. I am grouping etag_line and the path into a FetchedArchive struct and passing that through all three functions. Adding a second string out-parameter would also work, but the struct keeps the signatures readable and lets the tests hold a single fetched_ member. The path falls back to archive_path when no partial can be made there, for example when the cache cannot be written. The comment on kFetchedToReplaceCachedAgent and the one above DownloadInstallAgent need to describe this. kFetchedForThisRun keeps using the archive file alone.

The splice check also has to cover data carried over from an earlier run, not only data resumed within the current one. So the signature test becomes SignatureFails, and the caller decides when a splice may be bad. UseAgentCache has to use fetched.path and then remove the partial after it is used, whether it was installed or refused. Otherwise a refused archive would be resumed forever. Write failures now probably involve the cache's own disk, so reporting them with the target's write details seems worth doing.

Tests should check that fetched_.etag_line carries the new tag and that the body ends up at fetched_.path. Further tests should show that a leftover partial is continued, that a continuation which fails verification is fetched once more in full, and that the partial is gone after use.